The measurement window's per-window flags (the pre/post comparison switch, the unsaved-results and stored markers, the reopened-test marker, the gas-analysis warning count) are loose public members on the window core. Every collaborator and test reaches into them directly. They should be grouped and reached through one per-window state accessor, so they have a single clear home and are easier to reason about and reset.

Today collaborators and tests read and write these flags directly on the core: PrePostMode, Dirty, Stored, StoredTest and WarningCounter. CmPrePost flips Core.PrePostMode and copies it into Shared().PrePostShown. The enabler state, the hot state, the frame screen's display sync and tooltips, and the param list tables all read it directly. The sequence host and the contract set Dirty and Stored directly. I want these flags to sit together behind a WindowState() accessor returning a reference, so callers mutate through it. A copy-returning getter plus setters would not work, because GasAnalysisWarnings hands out a short& and the toggle writes in place.

In this test file only the assertions move. The comparison test checks WindowState().PrePostMode after each CM_PREPOST toggle, and the restore test checks it after RestorePrePost is called twice, which must never switch it off. The expected placements and the WM_PREPOST_CHANGED messages stay the same. Those expectations are the point: the refactor must not change behaviour. In CmPrePostCommand I compute the 1/0 value once before the send-and-retry. The other test files (plethy, shutter, run, next-step, measure screen) need the same switch. Any remaining direct member uses elsewhere still need a check, and the build will catch them once the old members are gone.